The HTTP server now listens on IPv6 too: one dual-stack socket for every address, or sockets bound to chosen addresses of either family. The local and peer addresses it records for each accepted connection still assume IPv4, so IPv6 clients get wrong or empty addresses. Both ends should be reported correctly: dotted text for IPv4, including IPv4 peers on a dual-stack port, and IPv6 text otherwise.

Today CHttpServerChannel::Attach asks vnsocket_getsockname and vnsocket_getpeername for a 32-bit ip and a port. It turns each ip into text with vnnet_iptostr. If getsockname fails, the local ip falls back to 0. If getpeername fails, the connection is logged and closed. On an IPv6 or dual-stack accepted fd, a 32-bit address cannot hold the real one, so m_strLocalIP and the peer string come out wrong. I'll switch to the text-returning queries vnsocket_getsockaddr and vnsocket_getpeeraddr, writing into 64-byte buffers. That way the socket layer decides the family and also prints an IPv4-mapped peer in dotted form. This is better than adding a family switch here.

The local buffer starts as "0.0.0.0". The query writes nothing when it fails, so the old fallback stays. The peer failure path stays as it is: log, close, MarkClosed. A test should connect over ::1 and over 127.0.0.1 to an every-address port, and check that GetLocalIP and GetPeerIP return "::1" and dotted IPv4 text respectively.